There is no way today to ask a port for the IEEE 1284 device ID of the printer behind it. A search should be able to read that ID from printers that give one, such as USB or parallel printers. Ports that cannot give one, like serial lines or network connections, need to fail with one consistent, platform-appropriate error code.

The header holds the platform error codes the ports share: the success code and kTimedOut, which is ERROR_TIMEOUT (1460) on Windows and ETIMEDOUT elsewhere. Nothing here says "this port has no device ID". The new getDeviceId call on the port system needs exactly that answer. So does the Medium default, a serial medium and the simulated line when nothing parallel is on it. I am adding kNoDeviceId next to kTimedOut with the same #ifdef _WIN32 split. On Windows it is ERROR_NOT_SUPPORTED (50). Elsewhere it is ENOTTY, the errno an ioctl gives when the node is not the right kind of device. That keeps the POSIX answer matching what a real pty or FIFO would report.

The constant has to stay distinct from "asked but got nothing". The printer device returns ENODATA for an empty answer, so that case does not read as an unsupported port. A test should pin down that a pty and a FIFO opened by path return ENOTTY from getDeviceId and leave the caller's string untouched.